The iPad runner shell keeps its frame state machine in a handful of loose process-wide globals: the frame state, target frame rate, skip count, splash image, settings screen state and frame pacer. The download code also keeps private statics. Frame states are bare numbers 1 through 10, which makes the code and the tests hard to read. Tests also have to reset every variable by hand between cases. The state should live in one place, be resettable as a unit, and have named states.

Right now the header declares FrameState, TargetFrameRate, SkipFrameCount, GameInBundle, SplashImage, SplashImageSize, SplashStartTime, SettingsScreenState and g_FramePacer as separate externs. The renderer defines and initialises them, and the download code keeps its own s_download with the request id and a progress flag. The switch in RenderTheScene compares FrameState against literals like 1, 2, 8 and 10. The frame tests reset roughly half these variables by hand in SetUp, and any variable they forget leaks into the next case. I want all of this folded into the existing g_Shell object, with the shell options nested under it and the main view moved onto it too, plus a single reset call for tests.

That state moves out of this header into a dedicated shell-state header. What stays here are two enums so the numbers get names: FrameStateCode for 1 to 10 and SettingsScreenCode for 0 to 2. I keep the underlying type int and the same values, so comparisons, the ordered state vector in the tests, and any code that still stores plain ints keep working. I'm deliberately not using an enum class. The comment on RenderTheScene should refer to g_Shell.targetFrameRate. Everything that includes this header has to switch to the g_Shell fields; the renderer, the downloader and the tests need updating, and other users probably do too. The tests should pin the sequence kFrameSplash, kFrameStartEngine, kFrameRun, kFrameRun, kFrameRun, with engine frames 0, 0, 0, 1, 2. They should also check that the splash case ends in kFrameStartEngine after a reset.